The helper that works out which permission bits a newly created file would get sits near the end of the file, below code that needs to use it. Nothing records why it reads the file-mode mask the roundabout way it does. It should be available to the earlier file-handling code and documented so nobody "simplifies" it into something that breaks other threads.

NewFilePermissions scans /proc/self/status for the "Umask:" line and parses it as octal. If the kernel does not report it, it falls back to 022. It returns 0666 with those bits cleared. It is defined after WriteAll, well below CreateCopy and SyncFolder, so code earlier in the file that probably needs it, such as the copy-creation path, cannot call it. I prefer to move the definition up next to CreateCopy rather than add a forward declaration. Keeping it where it is used reads better, and its body stays exactly the same.

The obvious alternative the code invites is calling umask twice, once to read the mask and once to restore it. That briefly changes a process-wide setting that other threads may depend on while they create files. So I add a comment saying the mask is read without modifying it, and why. The fallback still covers kernels without the Umask line. A test should check that the result equals 0666 masked by a umask the test sets itself beforehand, so the move provably leaves behaviour unchanged.